The SQLite seam still opens its database through Qt's QSQLITE driver and only then reaches for the raw handle. When no handle comes back, it quietly falls back to slower QtSql row reading. The shared database base also forces every seam to carry a QtSql connection, even one that never uses it. SQLite should be reached through its own library alone, and only ODBC should depend on QtSql. Failures should still be reported naming the statement.

Today SqlDatabase is built around a shared SqlConnection. Its run executes through a QSqlQuery, reason asks the connection to word a QSqlError, and rows defaults to QueryRows. SqliteDatabase makes a "QSQLITE" SqlConnection, sets the busy timeout and URI options, opens it and pulls out the handle. It builds SqliteStatements only if that handle exists, otherwise it reads through QueryRows. It also runs its setup statements through a QSqlQuery lambda. So the "native" path depends on the Qt driver underneath it.

I'll take the connection out of the base entirely and make run and rows pure virtual. I'll drop reason, and declare failSql in the header so each seam reports failures as "SQL failed: sql (why)". OdbcDatabase takes ownership of the SqlConnection along with the old run body, including query.finish so an unread write doesn't hold back COMMIT. Whether it already overrides rows still needs a look, since the base default goes away. SQLite opens with sqlite3_open_v2 and hands the handle to SqliteStatements, which closes it after finalizing every statement and gains a run that returns the failure text. The open doesn't create a missing file, but I keep the file checks for their messages. Tests should pin the missing-file and relative-path errors, the busy timeout, the failure message for a bad statement on both seams, and that ODBC commits still go through after writes.